The version string "2.0.5 Beta" is written out separately in the About dialog and in the application startup code. These are the Qt application version and the --version output. Bumping the version means finding and editing each copy, and missing one leaves the program reporting two different versions. The version text should be defined once and used everywhere it is shown.

Right now the About dialog's onInitDialog builds the product line from info.productName, " Version " and its own file-local kVersionText. The application file keeps its own identical kVersionText for setApplicationVersion and for the --version answer, which also prints fileVersionText from glo::ApplicationInfo_t::instance(). Because the two constants are independent, they can drift apart. ApplicationInfo_t already holds the product name and the major and minor numbers, so it is the natural single owner. I am making the text a static constexpr member there rather than a new shared header or a runtime field, so it stays a compile-time literal usable in QString::fromLatin1 without needing the instance.

In the dialog I delete the local constant and refer to glo::ApplicationInfo_t::kVersionText. kReleaseAccount and the build-stamp logic keep their current behaviour. The startup code drops its copy the same way. It is still worth checking the rest of the project for any further stray "2.0.5 Beta" literals. A test should pin down that the About product line, applicationVersion() and the --version output all carry the same text.